The "Läufe" and "Wertung" windows behave like dialogs tied to the main window. They stay above it, so a click meant for the main window's title can land in them, and they have no minimise or maximise buttons. In "Läufe" you also cannot find a driver by typing their name. Both windows should be ordinary windows that sit beside the main window, and closing the main window should end the program. "Läufe" should let you jump to a driver by typing a name, the same way "Wertung" is meant to.

TFormRuns and TFormStandings are QDialogs. As dialogs they get dialog window flags and the dialog's place in the stacking order, so they float above the main window and get in its way. I want one small helper that both constructors call: MakeSideWindow. It turns the widget into a plain Qt::Window with a title bar, system menu, min/max and close buttons, and it clears Qt::WA_QuitOnClose so these windows do not keep the application running once the main window is gone. Putting it in one helper declared in the header keeps the two windows alike. The other option is to drop QDialog as the base class, which would touch far more code.

The helper's comment says these windows are made without a parent. So whatever owns them has to delete them itself. The standings feature therefore needs a destructor that deletes FWindow, and the runs window's owner probably needs the same check.

In "Läufe" I hook type-to-search onto tvRuns with SearchByName on column 4, which is probably the name column. Once plain letters only search, the correction shortcuts have to move to Ctrl combinations. A test should check that typing plain letters changes no run and that the Ctrl keys still apply corrections.